The import and export assistants each carry their own copy of the same wizard plumbing. Each creates the step wizard, runs it as a sheet on the document window, tracks it through a guarded pointer and tears it down in its destructor. Each also answers the same questions about the buttons: forward only when the page can continue, back unless on the first page or the status page, cancel unless on the status page. The two copies can drift apart. I want that shared behaviour kept in one place, so that both assistants behave the same and later fixes only need making once.

Right now ImportViewController and ExportViewController each derive from QObject and AssistantWindowControllerDelegate. Each keeps a QPointer<AssistantWindowController> wizard_. The header comment on that pointer says the document window deletes the sheet if it closes first, and otherwise the assistant deletes it, before the pages whose views it shows. Both destructors clear the wizard's delegate and then delete it. Both startup methods create the wizard, set this as its delegate, set the window title and call runAsSheet. Each also has private currentPage() and statusShowing() helpers. The import class uses them in canMoveForward, which requires the current page to exist and report canContinue. It uses them in canMoveBackward, which is false on initial_ and on the status page, and in canCancel, which is false on the status page. The export class probably answers these the same way. The only things that really differ are which page counts as first and which counts as status.

I plan a shared base, TransferAssistant, that owns wizard_ and offers runWizard(window, title) and closeWizard(). It also supplies currentPage(), statusShowing() and the three can-move/can-cancel answers. Subclasses provide only firstPage() and statusPage(). I prefer a base class to a free helper because the delegate callbacks are virtual overrides on the delegate interface. Putting the defaults in the base removes them from both subclasses cleanly. I can't simply keep the per-class helpers, because their return types are tied to ImportSubViewController and ExportSubViewController. So currentPage() returns a common TransferSubViewController, and update() in both classes then holds the result as that type. wizard_ becomes accessible to subclasses, because update(), importStatusViewControllerWantsToClose and the title callbacks still use it directly.

The teardown order needs care. closeWizard() must detach the delegate and delete the wizard before the pages are destroyed, just as before. It must also tolerate the QPointer already being null when the window closed first. In the import destructor, closeWizard() still comes before the pages' delegates are cleared. Export's update() re-checks wizard_ after updateInterface because a page may close the wizard, and that still has to work. I also need to check that forwardButtonCancels, which is no longer declared in either subclass, gets its answer from the base, and that the shared version matches what both classes returned before.

Tests should check the following. Back is disabled on the first page and on the status page. Cancel is disabled only on the status page. Forward follows canContinue. Destroying an assistant whose sheet was already closed by the window does not crash. Destroying it while the sheet is open deletes the wizard before the pages.